Objects can only be created in, and looked up from, the running program's own context or the global one. Users want a way to make another context the active one, so that new objects go there and name lookup finds them. The per-instance undo-log bookkeeping must not outlive freed objects.

Right now TopLevel looks at two contexts only: host_.ContextId() and then 0. It looks up each in contexts_ and searches that context's array by name. With an active context that can be set through _set_to_active_context, this hard-coded pair is wrong. Lookups have to follow the same set of arrays that creation uses, with the current context first. I'll have TopLevel loop over ContextArrays(), which is declared to return every top-level context's holder array, current first. Then the ordering rule is kept in one place and not rebuilt here. The name-search body stays the same.

There are two places where state can go stale. In EndContext, if the context being ended is active_context_, I reset it to -1. CurrentContextArray checks contexts_.count before using it, but leaving a dead id around would still be misleading. In Collect, every erased key also has to be dropped from log_levels_ and log_refs_, so a reused key doesn't inherit a log level or owner. Tests should cover three things: lookup through an active context, ending the active context, and collecting an instance whose loglevel was set.